When adding a new area/region, a name that differs from an existing one only in letter case or surrounding blanks is accepted as a new area. The database treats these names as the same area/region. Such names should be refused as duplicates, and the trimmed name should be the one handed over.

Today CNewAreas::OnOK reads m_Name->text() into a local, passes it to AreaRegionNaming::AddNewArea, and, on hand-over, stores that same raw text in m_HandedOver. The naming core already needs to change so that names are compared in any case of their ASCII letters and the blanks around a typed name are dropped. The database side uses AreaRegionName::Same, and IsAreaRegionAvailable no longer matches exactly. Once the core trims, the raw text the dialog typed is no longer the name that was written. Handing it over would pass on " Sur Este " where the row holds "Sur Este".

So I have the dialog take the name from NewAreaOutcome.name rather than keep its own copy. That is better than trimming in the dialog, because the core stays the single place that decides the name. The rename dialog gets the same treatment through RenameOutcome.newName. Tests should check that outcome.name is the trimmed name. They should also check that "NORTE", " Norte" and " tavrin " are refused as duplicates, and that a name of blanks alone is refused but still closes the dialog. I also sort the DialogButtons include into place.